The test sources for the logon dialog, and the other test files alongside them, do not follow the project's formatting style. They have one-line function bodies such as the shared database accessor, brace placement on struct declarations is inconsistent, include order is inconsistent, and many EXPECT lines run well past the column limit the rest of the code keeps to. I want these test files brought into line with the project's formatter, with no change in behaviour. Then reformatting does not keep producing noise in later reviews, and the long assertions stay readable side by side.

The logon dialog test defines db() as a single-line body returning TestDatabase::shared(). Several assertions go past the column limit. These include the check that the password field is empty with the message "a password is never shown", the check of the change-password button's text "Forandre passord", the check that the error shown names "ingen_slik_tjeneste", and the check inside the onNextModal lambda that the old password is "taken from the logon". Other test files have the same habits: struct braces on the same line, long scalar() queries, a long waitUntil call, and an include of the DOA basis header that sorts out of place.

The cause is formatting, not logic. These files were probably written or edited without the formatter being run, so they drift from what it produces. The lowest-risk fix is to format them the way the formatter would. Function bodies get braces on their own lines. Struct braces go on their own line. A streamed gtest message wraps onto a continuation line starting with "<<". Long argument lists break after the comma and align under the opening parenthesis. I am not going to rename helpers or shorten assertions by hand. Doing so would mix semantic edits into a pure style change, and the next formatter run would still disagree.

I have to take care that nothing but whitespace and line breaks changes. String literals are the risky part. The SQL in QStringLiteral relies on adjacent literal concatenation, as in the pg_stat_activity query with its %1 and %%2% placeholders. Re-wrapping it must keep every fragment and the .arg() chain exactly the same. The include reorder moves a header up. That should be harmless as long as each header includes what it needs, but it is worth a build to confirm. The wrapped failure messages must still attach to the same EXPECT macro.

For verification, the test suite itself is the check. Every test in these files should build and pass exactly as before, and the formatter run over them should produce no further changes. If the project has a format-check step, it should now pass on these files.